The shared configuration code currently knows about individual services. It holds a table that maps service names to default ports, and it only has an entry for "zfs". Any other service name falls back to 127.0.0.1:9740, and a change in letter case or a stray blank does the same. So adding or reusing a service means editing the framework itself. I want configuration loading to stop knowing any service of its own. The entry point should say which service it is and what its default port is, so the framework stays generic and each agent keeps its own listen address.

Right now `DefaultListenFor` takes a service name and looks it up in a static `DefaultPorts()` map. That map holds a single entry, zfs to 9744, and any name it does not find gives `kFallbackListen`, which is 127.0.0.1:9740. `AgentConfig::Normalize()` reads `Service` and calls the same lookup when `MCP.Listen` is empty. `LoadAgent` takes the service as a string view and calls it in two places: once to seed the listen address, and again after loading, to replace an empty or fallback listen. So the only thing that decides ports is a name table inside config code. The same pattern seems to run through the agent code too, where `DefaultCapabilities("zfs")` and `ResourceKindsFor` key off the name.

The root problem is that per-service knowledge sits in the generic layer. My fix is to have the caller say what it needs. I'll add a small struct with a `Name` and a `DefaultPort`, where an empty port means the framework's 9740. `LoadAgent` will take it by const reference. `DefaultListenFor` becomes a pure formatter over a port string: it returns the fallback when the port is empty, and otherwise returns "127.0.0.1:" plus the port. `Normalize` gets a `defaultPort` parameter that defaults to empty, so existing callers that never had a service still land on 9740. It no longer reads `Service` at all.

I could keep the map and just let callers add entries to it, but that still leaves a registry in the framework and keeps the case-sensitive name matching. I could also let `Normalize` keep deriving the port from `Service`, but then the record would need the port as a field, and the file format would start to suggest the port can be configured. Passing the port in keeps the record's shape as it is. It also keeps `ToJSON` output identical, which the `kZfsDefaults` string pins.

There are a few edge cases. A "service" key in the file still has no effect, because `LoadAgent` rewrites `cfg.Service` from `service.Name` after decoding. A listen of exactly 127.0.0.1:9740, or an empty one, is still replaced by the service's own address. Blanks and other addresses are kept as written. On a load failure the partly filled record still carries `Service` from the struct. A service with a name but no port, and an entirely empty struct, both end up at 9740. That case replaces the old "unknown service" case. Whether a bad port string should be validated is an open question. I won't validate it, since the port is a programmer-supplied constant.

Callers elsewhere have to change as well. The entry point that calls `LoadAgent` needs a `ServiceDefaults` for zfs with port 9744. That call site still needs a look. Any direct callers of `Normalize()` compile unchanged thanks to the default argument, but they probably should pass the port. The tools and identity tests already move to explicit capability lists and resource kinds, which fits the same direction.

In the config tests I'll define one `kZfs` constant and pass it everywhere a "zfs" string was passed. `DefaultListenFor` is now tested by port: "9744" gives 127.0.0.1:9744 and "" gives 127.0.0.1:9740. The name-based cases such as "ZFS" and " zfs" no longer mean anything, so they go. The Values table switches its service column to the struct and adds a case for a name with no port. `NormalizeReadsHostNameAfresh` passes `kZfs.DefaultPort` and still expects 127.0.0.1:9744.